Nothing tests what happens when varnel is stopped partway through a live run, such as while it is dialling in the "Calls" group. A regression there would go unnoticed. I want automated coverage of that exit path, run alongside the existing window and mail send tests in the same test binary.

Right now `main` builds a QApplication, runs the `SendWindowsTest` suite through QTest::qExec, and adds the failure count from `runMailSendTests`. Testing exit behaviour needs a real varnel process that I can stop while it dials, which means something has to launch it. Rather than building and shipping a separate helper binary, I'll let the test executable start itself again in a child mode. When it is called as `--dialling-varnel DIR`, `main` hands off to `runDiallingVarnel` before any QApplication or QTest work happens. That keeps the child free of the test runner's argument handling. The check needs `argc >= 3` so the directory argument is actually there, and it compares `argv[1]` exactly against `kDiallingVarnelFlag`.

The new `runSendExitTests` gets declared next to `runMailSendTests`, and its result is added into the same sum that decides the exit code, so any failure there fails the binary. The send_exit_test.cpp source still has to be added to the test target's build. The tests should pin down that a varnel stopped mid-dial exits cleanly and leaves the data directory in the expected state.